The main window's menu bar (Game, Options, Help) cannot be opened from the keyboard with Alt and a letter, as Windows users expect. Each of the three menus should get an Alt+letter mnemonic taken from its caption. This must still work after the captions are translated from a language file and after they are shortened on a narrow board. Two menus must not share a letter, and any literal "&" in a caption must still show as written.

Right now ApplyTextsTo sets the main window's menu titles from the text table. For the form "TMain" it then calls ShortenMainMenu, which trims long captions to fit a narrow window. Nothing ever puts an "&" into those titles, so Qt gives the menus no mnemonic. A translated caption with a literal "&" would also lose that character, because Qt reads it as a mnemonic marker. Mnemonics in the source strings would not survive translation or shortening, so the marking has to happen afterward, as a last step on the final captions.

I plan to walk GameMnu, OptionsMnu and HelpMnu in that order. For each one I escape every "&" as "&&", then mark the first letter or digit not already taken, comparing in lower case. I skip any character that directly follows an "&", so an escaped pair is never treated as a mark. If every character of a caption is taken, that menu gets no mnemonic. I skip a menu that is missing.

Once this is in place, title() no longer returns what the player reads. So I need a public MenuCaption that strips each single "&" and keeps one character of every "&&". Every test that compared title() directly has to switch to MenuCaption, and that includes the windows test that looks at shortened captions. A new test should check that German captions sharing a first letter get different mnemonics, and that a caption containing "&" still reads correctly through MenuCaption.